Today every CLI command logs in the same way, and this causes two problems. A reading command pointed at a broadcast-style address can get its answer from a different appliance, and nothing reports which one replied. A changing command such as upgrade, config set, restart or factory reset can be aimed at this machine's directed broadcast and act on whichever appliance answers. Commands that change an appliance should refuse such a target and accept answers only from the address given. Reading commands should report which appliance answered.

At present TakeAddress checks only that the argument is dotted IPv4 and then stores it. LogIn always builds the session as app::DeviceSession(link, true), so every command takes whoever answers the login, and the answering address is never reported. Each command's entry now states whether it changes the appliance, so ChangesAppliance() can look up Options.Command with FindCommand and read changesAppliance. A missing entry counts as reading. I put the policy in one place here rather than in each handler. For a changing command, TakeAddress runs ChangeTargetRefusal against Environment.Interfaces before it accepts the address. A refusal fails with EXIT_USAGE, like a malformed address, and its text is passed through unchanged. LogIn then passes SessionUse::Changing, so the link keeps to DeviceAddressOnly.

For reading commands I keep session.AnsweredBy() in AnsweredBy. When it differs from Address I print a note saying it answered for Address. Finish writes "answeredBy" whenever it is set. It goes in after "address" and before the command's own fields, so a field with the same name would overwrite it. I need to check that no handler uses that key. Tests should cover these cases: a changing command given this host's .255 address exits 2 before any link is made; a changing command given a plain host address is still accepted; a reading command answered by another host records that host in answeredBy and prints the note; and a direct answer produces no note.